For long files, screen readers only get a 64 KB window of the text around the cursor, and that window shifts as the cursor moves. Offsets therefore jump around, and anything outside the window cannot be reached. The accessible text should present the whole file as a single text with stable character offsets. It should still read only the parts that are asked for, so large files stay cheap.

Today FileTextViewAccessible exposes at most Window bytes, which is 64 KB. shownRange picks a span that moves in half-window steps around the cursor, starting at the nearest character. offsetOf and positionOf then walk positionAfter from the window's start. That walk is linear in the distance, and an offset means something different once the window shifts. characterCount only reports the window's length. I want to drop shownRange, Range and the Window constant, and give the whole text. A linear walk from zero would cost too much on big files, so I rely on TextNavigator's new characterCount, charactersBefore and positionAfterCharacters. The last two jump to the stride anchor at or before the target in the character index and step from there. The mapping moves into AccessibleText, which also takes the cursor position and decodes only the range it is asked for.

The header comment needs to say that the whole text is given and decoded lazily. The edge cases are CR LF counted as one character, an anchor that lands on the LF of a CR LF, and offsets at or past the end. Tests should check that offsets and positions round-trip across stride boundaries and CR LF pairs. They should also check that characterCount matches the text-box count for the full file.